When the worker dialog's add, edit or OK steps are refused, or when archiving a worker is refused, the rule itself pops a warning through the plan's UI and returns only true or false. The caller cannot tell why it failed: no group, no worker, a bad form, or simply the user saying No. The refusal, with its kind and its message text, should go back to the caller, and the rule should no longer contact the user. The dialog can then decide how to present it, and tests can check the reason without a recording UI.

Right now `group_need` calls `warn_message` with msg_GroupNeed. `worker_chosen` does the same, or warns with msg_WorkerNeed when the index is below zero or at or past `plan.workers.size()`, and hands back a bare bool. `openAdd`, `openEdit` and `usun_pracownika` build on that. `ok` warns through `plan.ui->warn(p)` when `problem(plan)` returns text. So the message reaches the user from deep inside the model, and every caller receives the same `false` whatever the reason. A declined duplicate question and a missing group look identical. That matters most for `openAdd`, whose caller is supposed to start adding a group instead, and it cannot know that is the reason.

I want these functions to return an `edit_result`: whether something was stored or opened, plus a `refusal` holding a kind and the text. The group dialog model is getting the same shape through its own `no_group`, so both dialogs will answer their callers alike. `group_need` and `worker_chosen` become pure. They take `const Plan&` and build the text with `message(plan, ...)` rather than `warn_message`, so the translated text is still looked up under the same keys and with the same Polish fallbacks. `worker_chosen` keeps its order, checking groups first and then the index. It returns a refusal of kind None when both hold, and the callers pass any other kind straight through as `{false, none}`.

I prefer this to keeping bool and adding an out-parameter or a "last message" field on the model. A returned value cannot be forgotten or go stale. `usun_pracownika` is a free function with no model to carry such a field anyway. Throwing is also wrong here: these are ordinary user situations, not errors.

The edge cases need care. When the user answers No, to the archive question in `usun_pracownika` or to the duplicate question inside `dodaj_pracow` called from `ok`, the result is not stored and carries an empty refusal. The user already decided, so there is nothing more to say. The same empty result covers `ok` when `editIndex` is past the end of `plan.workers`, matching the old silent `false`. A form problem becomes kind FormInvalid with the problem text unchanged. `dodaj_pracow` still asks its question through the UI and keeps its bool, because a question is not a refusal. Success returns `{true, {}}`, and for `openAdd` "stored" just means the dialog is ready.

Other code has to move with this. The header comments and signatures change and it includes the refusal header. Every caller of `openAdd`, `openEdit`, `ok` and `usun_pracownika` in the UI layer now has to show `said.text` itself, or react to NoGroup by starting a group. Otherwise the warnings silently vanish, so I still need to go through those call sites. Tests that called `openAdd` or `openEdit` and ignored the bool should now assert that they succeed.

The test should replace the plan's UI with one that refuses all user contact. With no groups, `openAdd`, `openEdit(plan, 0)` and `usun_pracownika(plan, 0)` should each fail with kind NoGroup and the text "Najpierw należy utworzyć grupę.". Once workers exist, index 5 for edit and -1 for archive should fail with NoWorker and "Najpierw należy dodać pracownika.". A declined duplicate in `ok` should be not stored, with kind None.